Before the address search has tried its first address, its progress window should say how long a search of all 256 addresses takes on this line, in whole seconds rounded to the nearest one. A line that needs 41.995 s should read "42 s", not be cut down to 41. The first figure the user sees should be the honest one.

The search's progress text has the form: the address field's label, "0 / 255", a dash, the time-left label (text 180), then the seconds. That seconds figure is probably the per-address time multiplied by the addresses still to try, then turned into an integer by a plain cast. That cuts a value such as 41.995 down to 41. I want it rounded to the nearest whole second. I could round up instead, and that would also give 42 here, but it would overstate every estimate that sits just past a whole second, so nearest is the better choice. Whatever change I make to the formatting must not touch the "0 / 255" part or the labels.

For the test, I make the simulator silent so that no address answers. I cancel the progress at its first update and connect with address -1 so a search starts, and I expect the connect to fail. There should be exactly one progress update. I build the expected text from the address control's own label and Translate_Text(180), so it holds in either language, and I check that it ends in " 42 s".